The step-based sequencer modules (StepSwitch, BeatSeq and Sequencer) each carry their own copy of the same logic. Each has its own cascade that turns step-machine events into pending output gates. Each has its own loop that shows only the current step's LED. Each keeps its own private table of "1".."N" labels for its step-count and divider enums. The copies have already drifted apart in naming and length. Fixing or extending this logic means editing every module. I want these modules to share one place for that behaviour, with no change in what any of them outputs or displays.

In StepSwitch, RunMachine takes the event bits returned by the machine and tests each of kClock, kClockDiv, kClockLink, kReset and kStop in an if-chain, setting the matching mGatePending slot to 1.0. BeatSeq has the same five-way chain. Sequencer has a four-way chain without kClockDiv. UpdateDisplay hides every step LED except the one for mMachine.CurrentStep(). StepSwitch starts at kLedStep1, the others at 0. The enum labels come from file-local arrays: eight entries in StepSwitch and Sequencer, sixteen in BeatSeq. The behaviour is correct, but it is written out three times.

I'll put the shared pieces in a sequencers header, StepOutputs.h. It will hold a small StepEventGate pair type (event bit, gate index), a PulseStepEvents helper that walks a table of such pairs, and a ShowCurrentStep helper. That helper takes the display, the first LED index, the count and the current step. It will also hold one kStepNumberTexts label table long enough for the sixteen-step BeatSeq. I chose a per-module static constexpr table over one helper that hard-codes all five events, because Sequencer has no divided-clock gate. A table lets each module list exactly the gates it owns. Passing the first LED index keeps StepSwitch's offset, where its step LEDs sit after other display elements.

Edge cases are few. The enums pass an explicit count (8 for StepSwitch, kMaxSteps for the others), so the shared table only needs to reach sixteen entries. It is probably fine for it to be longer than an eight-step enum needs, but I should check what ParamBlock::Enum does with the array. The kNewStep and kStepped handling stays in each module because each writes different gates. StepSwitch's LED clock line stays as it is. The SlotDisplay include leaves these files, so the new header has to provide SlotDisplay or a declaration of it, since UpdateDisplay still dereferences it. The anonymous-namespace label arrays go away in all three modules.

A test should step each module through clock, divided clock, link, reset and stop events and check that exactly the same gates pulse as before. That includes checking that Sequencer never touches a divided-clock slot. It should check that only the current step's LED is visible, including with StepSwitch's kLedStep1 offset. It should also check that the enum labels still read "1" up to "8" or "16" with the same defaults.